When a kept entity that draws through a named block (such as a table or a dimension kind) is copied into another drawing, the copy's block may take a new name. Today the entity's own data still carries the old name. The copy then names a block of the source drawing, or none, and does not draw as it did. Copies should name the block they actually came with.

Today `blockName` walks the groups from `ownStart(g)` and returns a pointer to the value of the first group with code 2, or null. That is read-only and hands back only the string. The cloner needs to rewrite that group on a copy whose block was renamed, so it needs a mutable handle on the group itself. I'll factor the search into a `blockNameIndex` that returns the index, with the groups' size standing for "none". `blockName` becomes a thin wrapper over it, so the search rule lives in one place and reading and rewriting cannot drift apart. I'll add `keptEntityBlockNameGroup`, taking mutable `RawGroups`, which returns the group only when `drawsThroughNamedBlock(dxfName)` holds. Other kinds, and entities with no group 2 after their own start, yield null.

The cloner probably has to call this after mapping the block and set the group's value to the new record's name. A test should write and insert such an entity, then check that the saved file names an existing block and plots the same.